Double-clicking a line in the notes that names a local file should open documents straight away and ask first about anything that might start a program. The decision has to rest on what the file really is, following any symbolic links, and not on how it is named. A launcher saved under a .pdf name, a link called report.pdf that leads to a launcher, a script, a program, an unknown binary or a document marked executable should all bring up a question. Plain documents and folders should still open without one, and missing files should still be reported.

Today `openLineUnderCaret` rejects a line with invisible direction controls and reports a local file or folder that is not there. It then asks `LinkCheck::question` whether the line needs confirmation, and opens it only if the user says Yes. The header describes that question as covering "a program, a launcher or an unusual kind of link". That wording covers only the obvious cases, so I want the rule stated as the user sees it. A file that is not a document of a known kind, judged by its contents past any symbolic link, or that carries the execute bit, gets the question. The judging itself happens in `LinkCheck` and still needs a look there. In `NoteLinks` only the comment and the header text change, because the ask-then-open flow stays as it is.

Judging by the file name alone is not enough. A `.desktop` file renamed `disguised.pdf` would open without a word, and so would a symlink named `report.pdf` that leads to a launcher. So the judgement has to follow the link to its target and read the target's contents. Anything it cannot recognise is asked about rather than opened. That covers an unknown binary, a script with or without the execute bit, and a `.jar`, which a runtime executes. An executable bit on an otherwise real PDF is also treated as a reason to ask.

This breaks a quiet assumption in the test file. `touch` makes an empty file, and an empty file is no known kind of document, so every test that touched a file and expected it to open would now get a question instead. I'll make `touch` write the start of a PDF, `%PDF-1.4\n`, so it stands for a document whatever its name. I'll put that behind a small test helper, `FileKinds::write`, and its sibling `FileKinds::make` builds a whole folder of sample files. The existing opening tests also get a `BoxRecorder` and assert that `problems()` is empty, so an unexpected question shows up as a failure rather than passing silently.

The main test is data-driven, and each row gives a line and an outcome of "open", "ask" or "not there". The "open" rows are a PDF, a picture, text, an office document, a spreadsheet, a mail message, a web page, a folder and a link to a document. The "ask" rows are the kinds listed above, plus a program and a launcher under its own name. The "not there" rows are a missing file and a dangling link, which I make with `QFile::link` pointing at `gone.pdf`. I also include `file://localhost` forms, one of them in capitals, leading to a document, a launcher and nothing.

The folder is resolved with `canonical`, because a temporary directory can itself sit behind a symlink. Without that, the file name quoted in the question would probably not match. For ask rows I queue two questions that contain the quoted name. The first is answered No and must open nothing; the second is answered Yes and must open the line exactly as written. For a `file:` line the quoted name is `QUrl(line).path()`. For any other line it is the path made absolute against the base folder.

For "not there" I expect exactly one box, of kind `Message`, whose text contains "is not there", and no open call. Every row also checks that the current directory is still the base folder afterwards. Most of the sample files come from `FileKinds::make`, which has to produce each of these kinds, including the links and the execute bits. It lives in the tests' links folder and still has to be written.